Icons made from a size list come out poorly. SVG sources are drawn blurry or at the wrong size. A designer's hand-tuned pictures for particular sizes, such as "logo-16.png" next to "logo.svg", are ignored. Small entries lose sharpness, and non-square pictures are not centred on square entries. Grey, palette, 16-bit or DPI-tagged sources produce entries that Windows reads badly. A single typed size is also split into several converter arguments. Every entry should be an 8-bit RGBA image, drawn or shrunk cleanly at its own size, and should use the designer's own picture when one exists.

Today `converterArguments` takes the source, a `withSize` flag, the raw size text and the output. `sizeArguments` hands a parsable list to `sizeListArguments`. Anything else becomes "-resize" followed by `splitWindowsArguments(sizeText)`. A single size that contains spaces or quotes therefore turns into several converter arguments. Nothing about the picture itself reaches the argument builder: not its pixel size, not whether it is a vector, and not any sibling pictures. The converter cannot choose a filter, draw an SVG at the target size, or pick a per-size file. It also emits no output settings, so the source's depth, colour type and density pass through into the icon.

I want the builder to know what it is converting. I plan a small picture description holding the real path, the name in the work folder, the header size and a vector flag. I fill it by opening the file with O_NONBLOCK and O_CLOEXEC, checking with fstat that it is a regular file, and only then letting QImageReader read the header. A FIFO swapped in after the source check then cannot block us. On failure the size stays invalid. For SVG, reading the size probably depends on Qt's SVG image plugin, so I still need to confirm it is available. Detecting a vector by the .svg or .svgz suffix is enough.

The size then becomes an IconSize with three kinds. Unchanged passes the picture through, except that an SVG is drawn at its own header size, or 256x256 when that is unknown. Single passes the typed text to "-resize" as exactly one argument, so `splitWindowsArguments` can go. I compute the result size with `resizedSize` so the filter choice can follow it. A vector is drawn at that exact size and forced there with "!". List sorts sizes largest first. Each entry is wrapped in parentheses, drawn or resized, then padded with "-extent" on a transparent background with centre gravity. Wide pictures therefore stay square. A raster source is read once and cloned per entry, then deleted at the end, but only when some size has no per-size picture of its own. A vector is redrawn at each size instead of being scaled.

For SVG I name the input with a "qrsvg:" prefix rather than relying on ImageMagick's own coders. Its internal renderer and delegates draw at the document size and then resample, which is where the blur comes from. The prefix is no coder of ImageMagick's. That means a delegate for it has to be registered wherever the converter's configuration is set up, and I still need to check and wire that. For filters, shrinking uses Box, whose area averaging keeps 16 and 20 pixel entries crisp. Enlarging uses Mitchell, since Box would give blocks. When either size is invalid I pass no filter.

Finally, every output gets "-depth 8", "-density 0" and "png:color-type=6". Grey, palette, 16-bit and DPI-tagged sources then all yield 8-bit RGBA entries with no resolution fields. `protectFromPrintfPatterns` on the output stays as it is. The caller must now build picture descriptions and a map of per-size pictures found next to the source. That lookup lives in its own new unit and should skip .ico files, which might be an earlier output. The old `sizeArguments` entry point and `sizeListArguments` probably need to be dropped or updated by their callers.

Tests should read the resulting icon's directory back. They should check that each entry's side matches the list and that PNG entries have colour type 6. BMP entries should have 32 bits and zero resolution. Tests should also check that a wide source yields square entries and that a designer's per-size file replaces the generated entry. On the argument side, a single size with spaces must stay one argument.